When a lookup's preview picture is a PNG and not a JPEG, the job window shows the default placeholder image instead of the real preview, even though the picture is perfectly good. Previews served as PNG, GIF or WebP should appear just as JPEG ones do. Files that are not pictures, are broken, or are too large should still fall back to the placeholder.

Today the preview is probably decoded only through LoadJpegPreview, so any preview that is not a JPEG comes back as a null image and the window falls back to its default picture. The preview's work file is always called preview.jpg whatever it holds, so the file name cannot tell me the format. I plan a LoadPreview that reads the file's first bytes: a JPEG signature goes to the existing libjpeg path, and PNG, GIF or WebP go through a QImageReader fixed to that one format with auto-detection off. That way a BMP or an HTML page that happens to decode is still refused. Before decoding I check the declared size against kMaxPreviewPixels and scale down to cover the requested size, so the pixel limit holds no matter what Qt's own allocation limit is.

The window's preview loading then needs to call LoadPreview, which I still have to look at. In this window test I reuse the abort scenario. The service's entry carries a 120×90 PNG as its preview, and once the status shows the job is running I expect ShowsDefaultPreview() to be false. Unit tests should check that all four formats decode from a file named preview.jpg. They should also check that HTML, BMP, a truncated PNG and a picture of more than 50 megapixels are refused.